The score-window tests check too much that does not matter. Besides the numbers they assert window titles, fixed captions such as "Hand Finished" or "Difference:", and button texts with their mnemonics. Any wording or layout tweak breaks them even though scoring still works. They also split closely related checks into separate tests that each rebuild the same windows. I want these tests to cover only behaviour: every score number in its place, the opponent's name where it appears, the game-over buttons by mode, and the answers they give. The suite should be shorter and should fail only when behaviour breaks.

Today the file has a separate test for each window. The scoring window test checks the title "Scoring Results", that the window is modal, and three captions found through the `AllTexts` helper, which gathers every QLabel's text. It also checks the texts of `bnOK` and `bnDetails` after the numbers. The details test checks its title and seven column and row captions, then walks every row of both sides. The game-over test checks its title "Meldora", the "Game Over" caption, `Label1`, and the texts of `&Yes`, `&No` and `&OK`. A separate `GameOverAnswers` test drives `AskForAnotherMatch` through `ClickWhenShown`.

Most of those assertions are copies of static strings from the form definitions. They guard against nothing a player would notice as a fault, and they are the first thing to break when a caption is reworded. The behaviour worth guarding is smaller: the computed scores and difference, the opponent label built from `OpponentName`, the group-box titles that carry the player names, the value and number labels per row, the rule that the finish row has no number label, which buttons are visible in each game-over mode, the missing close button, and that reject and close leave the window open.

I will merge the scoring and details checks into one test, `ScoringAndDetailsWindowsShowEveryNumber`. This is more than saving a setup. When the details window is built from the same `score` that has `OpponentName` set to "Bob", `pnComputer` should show "Bob". The old test built the details from a fresh `SampleHand()` and so only ever saw "Computer". The merged test therefore pins that the opponent's name reaches the details panel, which the split tests missed. The "Computer's Score:" fallback stays checked through the second `TfmScoring` built without a name. The row loop stays as it is, with the window variable renamed to `details`.

For game over, I fold the three `AskForAnotherMatch` calls into the top of the existing mode test. They still cover yes returning true, no returning false, and OK in network mode returning true. The window-level checks of comment, scores and visibility follow. Each `ClickWhenShown` is armed just before its own modal call, so the order inside one test does not matter. With every caller of `AllTexts` gone, I delete the helper instead of leaving it unused. I keep `Text` and `Button`, because the remaining checks still use them and report a missing name through `ADD_FAILURE`. The header comment shrinks to match. The includes still need a look in case one is now unused.

The test `DetailsButtonLeadsToTheDetailsWhichShowTheComputersHa…` stays untouched. It still covers the path from the scoring window to the details and the computer's hand. The same trimming is probably due in the sibling dialog tests: the Deck dialog's captions, radio texts and help contexts, the Rules dialog's title, size and default button, and the window-placement checks that can become a table. Those follow the same principle, keeping behaviour and dropping copied strings.

After this, the tests should fail for a wrong score, difference, per-row value or number, and for a wrong opponent name on the scoring label or the details panel. They should also fail if a number label appears on the finish row, if a wrong set of game-over buttons is visible in either mode, if an answer maps to the wrong boolean, or if game over can be dismissed by escape or close. Rewording a caption should no longer turn them red.